When similar-picture scanning produces groups and the user selects every file in a group, deleting the selection has to keep one picture from that group. It should keep the largest one and delete the smaller copies. This should happen without raising the "last copy" question, and it should hold even when the user has already answered "remove all". Similar pictures are not byte-identical, so removing every member of a group could lose an image for good. Nothing checks this today for the interactive delete path, and that check is what is wanted.

The delete path runs the selection through `DeleteSelectedFiles`. When a whole group is selected it normally asks a last-copy question, and the answer `LastCopyAnswer::RemoveAll` lets every copy go. On the command-line side the resolve step already forces `KeepOneOfEach` when similar pictures are requested, whatever `--allow` says. The interactive action needs the same guarantee: in a similar-picture group no question is asked, the largest picture stays unmanaged, and the smaller one is removed. The existing `LastCopyTest` tests only cover byte duplicates. I want a test that pins this rule down for picture groups, so the picture case cannot quietly fall back to the byte-duplicate behaviour.

I build the group from real content instead of faking rows. That way the result depends on the actual `SimilarPictureStage` grouping. The test writes a 256×192 grey pattern and a half-size copy of it as BMPs in separate folders. It scans with `formats::kPhotoCategory`, with a `SimilarPictureStage` over a `NoPictureHashStore` attached as the content stage. A bare size check on the smaller row, expecting a width of 128, confirms that the picture metadata flows into the rows. `results::SelectAll` selects both rows.

The test queues a Recycle answer for the delete prompt and a RemoveAll answer for the last-copy prompt. The point is to show that the RemoveAll answer is ignored because the question is never asked. The test asserts that `lastCopyQuestions` stays empty and that `large.bmp` survives with `managed` false. It also asserts that `small.bmp` is gone and its row is marked managed. New includes are needed for the format categories, the picture stage and the grey BMP helpers. One thing still needs a look: whether the action code itself already keeps the largest picture without prompting, or whether it needs the same override the CLI uses.